When a cached tile goes stale, the proxy downloads the whole tile again and rewrites its file, even when the upstream source would have said the copy is unchanged. We want stale tiles to be refreshed conditionally. The validators the source returned (ETag, Last-Modified) should be kept with each stored tile. When the source answers "not modified", the tile should be marked fresh again without rewriting its file. That saves upstream bandwidth and disk writes. The kept validators can also serve clients' own conditional requests. If the file changed in the meantime, the renewal must not claim it is fresh.

Today the StoreQueue accepts only full stores. Each Store carries non-null TileBytes. The drain job keeps any earlier file, writes the new one atomically, stamps `at` from `now_()`, and then commits the rows of the whole batch together. If the row transaction fails, the earlier file is put back beside the row that the rollback kept. Nothing records how the source identified the bytes, so a later refresh has nothing to send in a condition and has to fetch everything.

I need two things from the queue. First, a store should optionally carry validators. After a successful write_atomically, the file gets them through `files_->set_validators`. This is best effort: a file system that refuses them only costs us a full download next time, so the result stays the write's result. Second, I need a renewal: when the source answers 304, the row is rewritten with fetched and accessed set to now and the known size, and the file is not touched.

I could have the tile store update the row directly through its background connection. I would rather route renewals through the same queue. They then batch with stores into one transaction and keep their order relative to a store of the same tile queued just before. The renewal only records that the source said the copy is still current. So when it is written, I check that the file at the path is still a regular file of the expected size, using `holds`, which opens it through `files_` and calls fstat. This blocks, which is fine because write runs on the blocking pool. If the check fails, nothing is written for that entry and it fails with "tile file changed". A size check cannot catch a same-size replacement, but it cheaply rules out a missing, truncated or substituted file. I mark a renewal by null `data` and put the expected size in `renew_size`, rather than adding a separate kind field.

Both entry points share one `submit`, which sets `done` and enqueues. I pass the Store to it through a unique_ptr because GCC 12 destroys an aggregate argument of a co_await expression twice. A move-only Store with a callback would then run its destructor on a moved-from or already destroyed object.

The rollback path needs care. A failed row commit currently puts back the earlier file for every entry whose own step succeeded. A renewal kept nothing and wrote nothing, so that restoration must apply only to entries with data. Otherwise a stale kept slot might be moved over a perfectly good file. The renewal's result still takes the database error, as a store's does. Elsewhere the tile store needs matching wrappers: store_tile forwarding validators, a renew_tile, and readers of a file's validators. The layer's refresh path and the HTTP client also need a conditional get. I will probably touch those too.

Tests should pin down the following. A renewal updates the row's times and size without changing the file's bytes or mtime. A renewal whose file is gone or has a different size fails with "tile file changed" and writes no row. Validators passed to a store can be read back from the file, and a refusing file system still leaves the store succeeding. In a batch that mixes stores and renewals and whose row commit fails, the stores' earlier files are restored and the renewed files are left exactly as they were. At the layer level, a stale tile's refresh should send the kept validators, and a 304 should leave the cached body intact.